Once a send to many recipients starts, the main window offers no way to stop it and no sign of how far it has got. A long send to hundreds of recipients can only be watched through the status line, or cut short by closing the program. I want a visible Stop control, also reachable with Escape, that ends the send cleanly after the message in hand. Recipients not yet sent to should stay selected so they can be retried. I also want a "12 of 200" style progress indicator while a send to more than one recipient runs.

Right now btnSendClick sets sending_, builds a temporary SendOperation from the parts and controls, and calls Run on it. The window keeps no handle on the running send, so nothing in the UI can reach it afterwards. The loop in SendToSelection calls processEvents after each recipient, which means the window does stay responsive during a send. Clicks and keys arrive, but nothing listens for a stop request. So the cause is simply that the operation is anonymous, and there is no stop flag or progress state for it to act on.

My plan is to keep the SendOperation as a local in btnSendClick and store its address in a send_ member. A qScopeGuard clears that pointer and disables the Escape shortcut however Run ends, including early returns. btnStopClick then forwards to send_->Stop() only while a send is live. I prefer this to having the operation reach back into the window: the window owns the button, and the operation owns the decision of when to stop, which is before its next recipient. The send also needs the new btnStop and SendProgress controls in its SendControls, so it can show and hide them itself, and only for sends to two or more recipients.

Because processEvents lets a second click on Send re-enter btnSendClick, I guard it with sending_ at the top. A reentrant send would otherwise overwrite send_. Escape is a window-level shortcut, and outside a send it must not steal the key from the focused control. So StopKey is created disabled and enabled only for the life of the send. Even then it only clicks Stop when the button is visible and enabled, so pressing Escape during a single-recipient send, or a second time after Stop, does nothing. Stop also needs a place in the button row, so Panel3Resize lays it out to the left of Send.

Tests should pin down several things. Stop after the first of several recipients leaves the rest selected and ends the send normally. Escape works during a multi-recipient send and is inert otherwise. A second press changes nothing. The progress bar counts the recipients dealt with. A Send click during a running send is ignored. And send_ is back to null after both normal and early endings.